Today the only way to choose the display's serial port is the settings dialog. An installer or a setup script for a display, or a headless machine with no window at all, has no way to do it. Both the windowed program and orvantide-service should accept `--set-port PORT`. It should check the port the same way the dialog's SET does and write only that line of the settings file. On a bad port it should leave the file untouched and exit with status 2 and a reason.

At present this file holds runServiceMain and runService. Both build an application and run, and nothing here writes the settings file from the command line. The command-line parser is gaining a SetPort action with the port text, and both mains will dispatch on that action before anything needs a display. So I need a runSetPort entry beside runServiceMain. It makes only a QCoreApplication, then resolves the settings path the way the service does: if no --settings was given and the program folder cannot be named, it reports unnameableFolder and returns 2. To keep "as SET would take it" true, I validate with PortNames::deviceFor, the same check the dialog relies on. An empty or missing device is refused with PortNames::whyNoPort, and that refusal happens before the file is ever opened.

I don't want to rewrite the whole file from a fresh Settings, because that would lose or reorder the other lines. Instead I load through ProfileSettingsStore and SettingsFile::load, set commPort, and save with only SettingsKey::CommPort as the changed key. If the load fails, I print the load error. If the save fails, I print the save error. Either way the exit status is 2. cstdio moves out of the Windows-only block because fprintf is now used on every platform. The test should cover a plain port number and an rfc2217 device server, where the file changes only in its CommPort line and the exit is 0. It should also cover text such as "x y", where stderr carries the reason, the exit is 2, and the file is byte-for-byte unchanged.